The retag benchmarks compare each command against a floor that only copies every file once and flushes. A command that rewrites tracks whole also replaces the old files, and freeing their blocks can cost a lot on disks with online discard. The floor leaves that cost out, so the retag-to-floor ratios look worse than they are. The floor should count the replacement too.

Today the benchmark's floor is CopySeconds, which copies each path once and then flushes. A real whole-file rewrite does more than that. It writes a new file beside the old one and renames it over the original, which frees the old file's blocks. With online discard, freeing those blocks is costly (the new comment puts it at a third of the copy or more), and a bare copy never pays it. I'll add RebuildSeconds beside CopySeconds. For each path it calls benchsupport::PlainCopy into "<path>.rebuild" and then ::rename that copy over the target. After the loop it does one benchsupport::SyncFilesystemOf on the first path's folder, skipped when the list is empty. Each file is replaced by its own copy, so the bytes stay the same and the next pass's prepare step is not disturbed.

A failed step must not turn into a misleadingly small time. I AND the results together so that every file is still attempted, and return 0 if any copy or rename failed, as CopySeconds probably does. The retag benchmark then switches to RebuildSeconds, and its counter is renamed from copy_ms to rebuild_ms in both the header text and the code. The new BM_FirstRebuild uses the same floor. A check worth having is that the files' bytes are unchanged after a rebuild pass.